The fake systemd used by the service tests gives the program a fixed path under /srv that does not exist on the test machine. The service set-up needs to work out which ordinary user should run the program and to notice a machine not booted with systemd. The fixture must supply a real program folder owned by a non-root user, even when the tests run as root, and let a test pretend there is no service manager.

Today FakeSystemd points the host at a fake systemctl script and a units folder in its temporary directory, but sets host.executable to "/srv/reg istry/tarnwick", which does not exist. That is fine as long as nothing looks at the path. The service host now reads the program folder's owner so the unit runs as that user, and it has a serviceManagerRunning hook. So the fixture needs a folder that really exists with a known owner, and a way to answer that hook. I keep the space in "reg istry" so unit quoting is still tested. I make the folder inside the temporary directory through a small helper, so tests can make more program folders. When the tests run as root, the new folder would belong to root, and the unit would then run as root. To avoid that I chown the folder to 65534:65534 (nobody) when geteuid() is 0. If the chown fails, the helper returns an empty path, so the test fails instead of quietly testing the root case. This needs unistd.h.

For the service manager I add a plain noServiceManager flag, false by default. The host's serviceManagerRunning is a lambda that captures this and returns its negation. One catch is that tests which copy systemd.host into the app's service host carry a lambda that points back at the fixture. That is fine while the fixture outlives the copy, and probably all of these tests keep it on the stack for the whole test. Those tests should now copy the whole host rather than single fields, so the executable and the hook go along. The tests should pin down that the unit names the folder owner's user, nobody when run as root. They should also check that a missing service manager is reported rather than leading to systemctl calls.